On Windows, opening an ordinary file for writing replaces the path the user gave with the system's final path for the handle. That path may be spelled differently, for example prefixed or with drives or mounts expanded. Only symbolic links should be resolved; ordinary files should keep their given path.

Right now `openTarget` on Windows always sets `target.path` from `finalPathOf(target.fd, file)` once the file is open. `GetFinalPathNameByHandleW` normalises aggressively. Even for a plain file it can return a differently spelled path, such as an extended-length prefix or a resolved mapped drive. Whatever later uses `target.path` then works with that rewritten form instead of the file the user named. The lookup only matters when `file` is a symbolic link, because that is the one case where the real file lives elsewhere. So I check `fs::symlink_status(file)` first and call `finalPathOf` only when `fs::is_symlink` is true. Otherwise `target.path` keeps whatever it held before; I still need to confirm that this is the given path.

I pass an error_code to `symlink_status` and ignore it. A failed status query then reports "not a symlink" and quietly keeps the given path rather than throwing. Whether directory junctions count as symlinks here probably needs a look. The hard-link check through `GetFileInformationByHandle` is unaffected. I am also tightening the comment above `resolveLinks` so it talks about a single link. A test should pin down two things: a regular file's target path stays exactly as given, and a symlink's target path resolves to the file it points at.